Undoing a cross-disk move or a copy can leave things half done. Undo first restores the original from the trash and then tries to trash the copy. Where the copy's disk has no trash (read-only or system file systems), that second step fails and both the original and the copy end up present. Undo should refuse cleanly before it changes anything, with a clear message.

Right now `checkUndo` only confirms that `item.to` exists and, for moves, that `item.from` is free. It never asks whether the copy at `item.to` can actually be trashed. In `undoStep`, a cross-filesystem move calls `TrashCan::restore(*item.sourceTrashed)` before `TrashCan::trashItem(item.to)`. So if trashing throws, the source is already back and the copy stays, which is the worst partial state. Undoing a Copy has the same exposure, since it also sends `item.to` to the trash.

I'll add a `requireTrash` precheck built on the new `TrashCan::canTrash`. It runs for Copy, and for Move only when `sourceTrashed` is set, because plain moves use `moveNoReplace` and never touch the trash. NewFolder currently shares the Copy branch, so it needs its own branch with just `requireThere`. I'll also swap the order in `undoStep` so the copy is trashed first. A check can still race with the filesystem, and with the new order a late failure leaves the original in the trash rather than duplicated. Tests should cover these cases:
- an undo on a non-trashable filesystem is refused with no change on disk;
- a normal cross-disk undo still restores the source and trashes the copy;
- a NewFolder undo is unaffected.